The test that checks Qt's standard buttons and file dialog in Japanese currently leaves Qt's Japanese translations installed for the rest of the test process. Every later test then sees Qt's own texts in Japanese rather than English. The Japanese check should still hold, and the other tests should run with Qt's texts in English as before. Tests should not depend on the order they run in.

Right now installQtJapaneseTranslations loads the "qt_ja" catalogue only once, through a function-local static. It parents the QTranslator to the application and returns only a bool. A caller has no handle on the translator, so the catalogue stays installed until the process ends. The QtDialogsSpeakJapanese test therefore leaks Japanese into every test after it in the same process, such as the MainWindow tests that read Qt's own labels. A repeat call is also a silent no-op, which is why the test now asserts that a second call returns true.

I'll have the function return the installed QTranslator*, or nullptr when loading fails, and drop the static guard. The test keeps the pointer in a unique_ptr. At the end it calls QCoreApplication::removeTranslator before the object is destroyed, which restores English for later tests. The application still owns the translator as its parent, so a caller that keeps no pointer leaks nothing. The application's own call site of this function needs a look, since it now receives a pointer instead of a bool. The double-install assertion goes away. I'll also assert that the file panel's label list is not empty, because an empty list would make the two "not English" checks pass without testing anything.